A scenario script whose jumps form a cycle with no click, choice or options dialog in it makes the interpreter spin forever. The game hangs, and not even closing the window ends it, so the player has to kill the process. Such a loop should instead be reported as a scenario data fault. The report should point at the scenario file line and scene where the runaway happens, so the author can find and fix the broken jumps.

Today Run_script loops until it reaches g_ScriptLast. It calls run_record for each position and advances g_ScriptPos by the returned code. Nothing notices when records keep running without the player ever being asked for input. A script whose jumps cycle back over records that never wait for the player therefore runs forever. I can't reliably decide from the data up front which jump graphs terminate. The practical signal is at run time: an honest script waits on the player often. So I'll count the records run since the last player wait and raise a fault past a generous limit, 1,000,000. That is far above 3001 records run a few hundred times each, so no legitimate script should reach it.

To make this work, MessageState needs a player_waits counter. The click wait, Select_disp before its wait_until, and the 'o' options case in run_record each increment it. The interpreter snapshots the counter before each record and resets its run count when the counter has moved. I capture the position before running the record, because a jump changes g_ScriptPos. For that I add a record_fault overload that takes a position, so the message names that record's line and scene. Tests should pin down that a wait-free cycle faults, and that a long loop with a click inside keeps running without a fault.